The daemon builds its database connection line on its own, repeating the keyword formatting the shared helpers already do. The reason is that its configured port is text, which may be empty so libpq's default applies, while the helpers only take an integer port. The daemon should use the same shared connection-string code as everything else. An empty port must keep working.

Today pgConnectionIdentity and pgConnectionString take the port as an int and turn it into text with intToString before quoting it with pgConnectionParam. The daemon's connectionLine holds dbPort as a string, so it cannot call these and instead calls pgConnectionParam itself for host, port, dbname, user and password. That is a second copy of the same layout. I want the daemon to call pgConnectionString and then add only what is its own, a connect_timeout parameter. A string port also allows an empty value, which the int form cannot express, and the header comment should say that libpq's default then applies.

I don't want to turn every caller's int into a string, so I add string-port overloads of both functions and make the string versions hold the real formatting. The int overloads convert with intToString and forward to them, so their output stays exactly as before. The string pgConnectionString builds on the string pgConnectionIdentity, so the password always comes last. A test should pin down that the int and string forms give identical text for the same port, and what an empty port produces once it goes through pgConnectionParam.